A runs file records only one port, for the whole file. Appending runs from another drive or another session into the same file loses where each earlier run came from. After loading, every run seems to belong to the file's newest line, so the step-test table, the plot readout and the commissioning report cannot tell runs from this session apart from runs done elsewhere.

Each run should keep the port it ran on and the session it ran in, through save, append and open. Files saved before this should still open, with their runs taking the file's port and naming no session. Wrong values should be refused with messages that say what is wrong and where.

Today the runs file has a top-level "port", and each run object carries its own gains, samples, test date and "recommended" flag. Nothing in a run says which line or session produced it. The append test shows the problem. After appending runs from a second drive, the file's port reads "COM2", and the run that came from COM1 has nothing left to say so. The strip, which should mark runs from elsewhere, and the report summary, which should speak only of this session's runs, need each run's own origin.

I'll give each run its own "port" and "session" text fields, written beside the existing per-run fields. On reading, a run that lacks "port" takes the file's top-level port, and a run that lacks "session" is left with an empty session. That keeps older files loading, with their runs attributed to the one line the file knew about. I'm not splitting files per session, and I'm not keeping the top-level port as the only source. Append exists precisely so that two drives can share one file, so the origin has to sit on the run. The top-level port stays, both for that fallback and because the existing tests still read it.

Validation follows the existing per-run messages. A number where "port" belongs reads "run 1: \"port\": 3 is not text", and a list as "session" reads "run 1: \"session\": a list is not text". Both fields are text, so they probably fall under the same length and escaping limits as the top-level port. I should check that the shared text reader enforces that for run fields too. An empty session must stay distinct from a present one, because the strip and report will treat empty as "unknown session".

The tests will pin several things. The sample runs in twoRuns get distinct ports, and one of them gets a session. The append test checks that each run keeps the port it ran on. A new test strips "port" and "session" from every run of a saved file and expects each run to load with the file's port and an empty session. The bad-file table gains the two type errors. Other code still needs to use these fields: the strip stamping port and session on new runs, the report filtering by session, and reconnect handling that decides when a session continues.